The customer search and customer editor screens are still placeholder dialogs. Opening them from the order screen shows nothing usable, so staff cannot look up a customer by key or name, create a new customer, or view and change a customer's details. Both screens need to be real and working, and other screens must be able to reach their specific controls and behaviour.

Right now the screen registry builds buscarCliente_ and cliente_ with pending(...), which gives a generic placeholder. The header stores them as std::unique_ptr<QDialog>, and frmBuscarCliente() and frmCliente() return QDialog&. Because of that, no caller can use anything specific to a customer, such as loading a customer by id. I'm replacing both with concrete TfrmBuscarCliente and TfrmCliente types. The header only needs forward declarations for them, the same way it already handles TfrmVendedores and TfrmFolders. The full includes go into the implementation file. The accessors and members switch to the concrete types.

There is an ordering constraint. The search dialog takes a reference to the editor so it can open it for a new or chosen customer. So the editor has to be constructed first. I'm also declaring cliente_ before buscarCliente_. That way the editor outlives the search dialog, which holds a reference to it, since members are destroyed in reverse order. The editor needs bd and *mensaje_, and the search needs o->ibTrans, so both must be built after those exist.

Tests should check that loading fills every field read-only, that an unknown id shows nothing, and that Guardar before Modificar closes without writing. They should also check that cancelling ends the transaction, and they should cover how the street text is composed.